Callers of the CSV writer can ignore the 0/1 results of AecrbsSetCsvReitem, AecrbsWriteCsvRecord and AecrbsDeleteCSVW, and the compiler says nothing. A refused item, a failed write or a file not completed on disk can then be lost without notice. The compiler should warn whenever one of these results is discarded.

The header documents these three functions as returning 0 when something goes wrong. AecrbsSetCsvReitem returns 0 when an item is refused. AecrbsWriteCsvRecord returns 0 when the record was refused an item or the write fails, and the record is then kept. AecrbsDeleteCSVW returns 0 when the file could not be completed on disk. Nothing in the declarations makes a caller look at these results. Other headers that change alongside this one, such as the SFW writer, the CSV reader, the temp-file helpers and the pack/unpack functions, get the same treatment with the TK73_NODISCARD marker placed between TK73_EXPORT and the int return type. I use that same marker here rather than a per-compiler attribute so the CSV writer matches them.

AecrbsCancelCsvRecord only drops the record being built, so I leave it unmarked. AecrbsCreateCSVW returns a pointer and stays as it is. The longer AecrbsSetCsvReitem declaration gets rewrapped. Existing callers that currently discard these results will start producing warnings. They probably need a look, to either handle the failure or discard it explicitly. A compile check should confirm that ignoring AecrbsWriteCsvRecord's result now warns, while calling AecrbsCancelCsvRecord without using its result still compiles cleanly.